The test upgradeGoesOnWhileTheLineAnswersInError ticks the watchdog on a fixed wall-clock cadence. When the simulated logger replies slowly, the watchdog can run out of patience before the upgrade finishes, so the test fails for timing reasons alone. The test should hold however slowly the replies come.

Once the loop starts, the test calls MainWindowProbe::tick(w, 5) and then waits 10 ms, over and over, until a dialog text appears or 30 seconds pass. That ties the number of watchdog ticks to elapsed time, not to how far the upgrade has got. On a slow or loaded machine, many ticks can land between two lines. The watchdog then probably reacts as if the line has stalled, and the test breaks while the code under test is fine.

I want five ticks per line the logger asks for. So I record f.sim.commands().size(), poll every 5 ms, and tick only when that count changes. That keeps the ticks far faster than the timer but makes them depend on progress, not speed. The 30-second bound and the final checks on the dialog text and firmwareReceived stay as they are. The download test's portInErrorWhileTheLoggerAnswers needs the same fix, keyed on the sentences the window takes.